When someone logs in to a server register under a restricted staff role, such as teacher, accounts or office, the student window still offers every edit box, button and tab. Anything the server refuses only fails when they try it. The student window should show each role what it may use and grey out the rest, the way the main window and the guardian window are meant to.

Right now Form_Load in the student window views the record, selects the first tab, applies the hand cursor and loads captions. Nothing in it looks at the login's rights, so the FlatEdit1 boxes stay editable and the level and date pickers, the push buttons, the guardian, medical, financial and attendance tabs, and the history, account, messages and personal-data buttons are all live whatever the role. I'll add a showRights step that runs right after ViewRecord. It takes StaffRights from DbConnection->rights(), falling back to rightsOf(StaffRole::Owner) when there is no connection, so a local file keeps full access. Each control maps to the right that governs it, and this matches the mapping in the guardian window and in Form1. The edit boxes go read-only rather than disabled, so their text can still be read and copied. The medical tab has no named member, so I find it through FlatEdit1[14]'s parent widget. That assumes box 14 sits directly on that tab page, which still needs checking. Disabling a tab while it is current could be awkward, but tab 0 is selected straight afterwards and is probably not restricted.

The test should log in as each role and check which boxes are read-only, which tabs are enabled and which buttons are greyed. It should also check that an owner login still sees everything.